The results calculation and the uncertainty budget each read the temperatures, losses, units and the four noise levels from the sheet with their own copy of the parsing, so the two could drift apart on what counts as a usable level. Both should draw on a single reading of the sheet's texts. The results functions should also depend only on the sheet, not on the whole meter object. That lets the budget code call them from outside the meter without pulling in everything else.

Today ResultsCalc takes a Meter, fetches its sheet, and bails out at once when levelUnits gives nothing. It then parses Thot, Tcold, the loss fields and the two level pairs through a pairUsable helper. budgetInputs repeats almost all of that. It parses the same eight fields and calls levelUnits itself. It counts a level as usable when the units are known and the text is a number. Two copies of one rule is the problem.

I want one function that turns a Sheet into a parsed record holding three things. First, the physics::CascadeInput, with temperatures and losses taken as typed, so a text that is not a number counts as 0. Second, the optional units. Third, the four Noise values as optionals, each present only when its text is a number. When the units are unknown, the cascade's units default to dB so the struct is always filled. The optional units field still carries the fact that no power ratio exists, and ResultsCalc and the budget must both keep honouring it. Pairs still require LO < HI strictly, and the mismatch factors stay 1. The budget needs the raw per-level numbers rather than the pairs, which is why the record exposes them separately.

The results functions take a Sheet. The reset and limits actions take a Session, because they also touch ZeroMeas and LimitsEnabled. The header forward-declares Sheet and Session in place of Meter. Callers of ResultsCalc and ResultsReset need updating to pass the sheet. Tests should pin three cases. Unknown units must give no results and zero budget powers. An equal LO and HI must leave its pair absent. A non-number level must drop out of both its pair and the budget, while the other level stays present in the record.